The service tests mix two kinds of checks. Most ask what the service answers: logins, the address book, password resets. A few instead probe the HTTP transport through raw POSIX sockets: oversized or malformed request heads, connections that trickle bytes, and whether a busy port is refused and freed on stop. Now that the transport is its own layer and knows nothing of the routes, these socket-level checks belong with that layer's own tests. This test file should keep only service behaviour and should no longer need the low-level socket code or the system headers behind it.

Today this file carries its own raw socket client, RawConnection, built on socket, connect, send with MSG_NOSIGNAL and recv with a five-second SO_RCVTIMEO. That is why it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Three tests use it or check the transport directly. HostileHeads sends 10,000 header lines, a nonsense request line, an HTTP/9.9 request and a negative Content-Length, then expects a 4xx or 505 and no 200, and finally checks that a normal login still works. TricklingConnections starts a Server with headSeconds set to 2, opens 64 connections that drip part of a head, checks that a login still gets through, checks that a trickler is closed once its head is late, and checks that stop closes the slow ones. Stop_freesThePort checks that a second Server on a bound port throws std::runtime_error, that stop can be called twice, and that a fresh Server can take the port back and answer "/" with 200.

None of this is about what the routes do. It is about the listening socket, per-connection memory, head deadlines and shutdown. These now live in a transport layer whose options carry these knobs among others: headSeconds, connectionMemory, maxBodyBytes, and a listen() that throws std::runtime_error when binding fails. Its stop() is documented as safe to call again. Testing those limits through the full Server means a database, the demo login and hashing, which only slow the tests and blur what a failure means. I would rather these checks sit with the transport's tests, where a trivial route table is enough. So I remove the three tests and the RawConnection helper from this file. The transport's suite should carry equivalent coverage, and I still need to confirm that it does.

I considered keeping a thin version here, for example just the busy-port test, because Server::start still goes through the transport. But that would test the same behaviour twice, through two front doors. It would also keep the POSIX includes alive for one test, which cuts against making this file free of platform socket code. The remaining tests talk to the service only through httplib, and that is the level this file should stay at.

Once the helper is gone, I have to check that nothing else in the file refers to RawConnection, closedByService or receiveAll. The ServerStopTest that stays must still compile without those headers. The thread and vector includes remain because the surviving tests probably still use them. Whether chrono, memory or cerrno are still needed is worth a look: errno was only used inside the helper, and std::unique_ptr of RawConnection only appeared in the trickling test.

The server-level options may no longer need headSeconds to be set from here. That depends on how ServerOptions feeds the transport, which I leave to the change in those files rather than assume it here.

For the transport's tests, the behaviours to pin down carry over from what is leaving. A head larger than connectionMemory is refused or dropped, never answered with 200. A malformed request line or a negative Content-Length gets a 4xx, and an unknown HTTP version gets a 4xx or 505. Many half-sent heads do not starve a complete request. A head still incomplete after headSeconds is closed well before it could finish. stop closes idle and slow connections and is harmless the second time. Binding a taken port throws, and the port is usable again after stop.